The settings form source, and several test files beside it, have drifted from the project's formatting style. Switch statements put each case label and its return on one line. Some conditionals carry their body on the same line past the column limit. Test tables and include lists are aligned or ordered inconsistently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into the formatter's canonical layout with no change in behaviour, strings, return values or control flow, so that later diffs stay clean.

The form code is correct as it stands. KeyHint, Label and MaxLength map each Input to a hint string, a label or a length. TextEdited trims text to MaxLength with Utf8Left. FieldLeft clamps the polling period between kTrepeatMin and kTrepeatMax. ValidateAndStore rejects a period above kTrepeatMax with the message about 65535 seconds. Nothing here needs fixing. The problem is layout. The switches use the compact form, with the label and the return on one line. A few `if` statements keep a long body on the same line. The formatter puts each case body on its own line and wraps a statement that runs past the column limit. So every formatter run would rewrite these regions, and that noise would show up next to any real edit.

I want to take the formatter's output exactly as it is, not hand-tune the style. The code offers an alternative: keep the one-line cases and tell the formatter to allow short case labels on a single line. That would keep this file compact. But the other files being touched at the same time show the same pass at work in the tests: includes re-sorted so database/task_cl.h follows controller_database.h, trailing comments realigned, long initializer rows split one field per line. Changing the configuration to protect one file's look would fight the rest of the tree. One canonical layout is easier to keep up than local exceptions.

The main risk in a pure reformat is that something other than whitespace slips in. I need to check that every string literal comes through byte for byte. That includes the Russian labels with their embedded "\n" and the double space in "Период  опроса". The fallthrough groups must stay intact: AdrCAN with AdrExt, and AdrIP, AdrGate and Mask together. Their shared return has to remain under the last label of each group. The `case Input::Count_: break;` branch must still fall out to `return "";`. In FieldLeft the `else if` must stay tied to the first `if`, since the bodies now sit on separate lines without braces. The early `if (!v) return;` stays on one line because it fits.

In the tests, reordering the includes is only safe if no header depends on being included after another. If controller_database.h quietly relies on something pulled in by database/task_cl.h, moving it could break the build. That needs a compile to confirm. Splitting the expected-text initializers into one field per line changes nothing about the aggregate values. I should still check that no comma was lost when the formatter broke up the concatenated string expressions, such as the "10000 controllers" message and the "numbers cut to their fields" input.

Nothing else in the project needs to change because of this. No signatures, constants or messages move, so callers are unaffected. Other sources that were never run through the formatter will probably show similar drift. Whether to sweep them now or leave them until they are next edited is a separate decision.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the address parsers read groups in the right direction, the saved document has the expected byte layout, bad-input documents give the exact error texts, and the register map forms enforce their limits. The whole suite should pass unchanged after the reformat. A second formatter run over these files should produce no further edits, which shows they now match the configured style.